A level, or a prefab it instantiates, can make as many objects as its files describe, and nothing caps the objects a single level load creates. A huge or self-multiplying prefab can exhaust memory. Prefab instances should draw from a per-load object budget. Each object holds its share while it lives, and deleting it returns that share. A nested scene-text load should share its outer load's budget rather than start a fresh one.

Right now FileScene::LoadGameObject computes the parent depth and hands straight off to ReadGameObject, which creates each named object with no accounting. LoadSceneText parses the document, loads materials and reads the objects, and nothing is counted against the level. The prefab side will take a grant sized to its description's object count before instantiating. The scene then needs to carry that grant through the recursive read. Threading a parameter through every ReadGameObject call is one option, but ReadGameObject recurses and is reached from several places. So I keep a member pointer, m_pObjectShares, and have LoadGameObject swap it in with std::exchange and restore it afterwards. That way nested loads and plain scene loads, which pass null, are unaffected. Each object read under a grant splits off one unit with HoldBudget, so its share goes back when the object is deleted. Objects skipped for an empty name never split a unit, so their share probably returns when the instance's grant goes out of scope.

LoadSceneText also has to begin a fresh budget only at the outermost load, so I add m_LoadDepth. I increment it at entry and decrement it at the end of that function. I need to check that no early return skips the decrement. A test should pin three things down: an instance over budget yields no objects, deleting instanced objects frees their budget for later instances, and a nested load does not reset the counts.